The tests for the handheld's damaged index files repeat themselves. WrongIndexEntriesOverAWholeStore and TheIndexFiles each spell out the same five index file names, build the mailbox paths from them, and assemble the same long "The handheld's index file \Program Files\Varnholt\pdaclient\ofuser\…" prefix for every log line. The single-file row also writes its path and expected line out by hand. The result is hard to read, and a change to the names or to the wording has to be made in several places, where it can drift. The tests should state the five files and their lines once, with the same checks as today.

Right now two tests build the same things from scratch. WrongIndexEntriesOverAWholeStore loops over the five names "01{00}.idx" through "01{04}.idx". It puts each behind kMailbox to get the files, and builds each expected line from the fixed index-file prefix, the name, and the "does not agree with the message store (5 of its entries …)" text. Its second row then writes the primary file's path and its "1 of its entries names no record of it" line out in full. TheIndexFiles runs the same loop, except its line prefix ends in "could not be read (". Its lambda `each` then adds the reason and the closing "): it is made anew from the message store" to each line. So the same name list is written twice, the prefix text appears three times, and the primary file's path once more.

The fix is to keep the names in one file-scope array, placed near Damaged and before the table rows. Two small helpers go with it. IndexFiles returns the mailbox paths, primary first. IndexFileLines takes the part of the line that follows the file name and returns one line per file, in the same order. Then the single-file row can simply take .front() of each helper, and it cannot name a different file or prefix than the five-file row does. I could have kept the lambda's approach and built full prefixes once, with each caller appending text. But the two tests differ only in what comes after the file name, so taking that tail as one string argument fits both. TheIndexFiles' `each` becomes a one-line call that passes "could not be read (" + why + "): it is made anew from the message store".

There are a few edge cases to get right. The order of the names matters, because RunRows probably pairs files with lines or expects each line once. Keeping a single array makes both lists agree on order by construction. The primary file has to stay first, since the EntryPastEnd row damages only that one. The text for the single-file row says "names", singular, where the five-file row says "name". That difference must survive, and it does, because each caller passes its own tail.

The strings must stay exactly as they are now. That means the doubled backslashes in the path, the space between the file name and the tail, and the line wrapping of the long literals, which concatenate into the same text. Nothing outside the test file needs to change. kMailbox and RunRows keep their current use, but I should check that the array's name does not clash with another name in the file.

No new test is needed, because this is a pure refactor. The existing rows should pass unchanged. They are the check that every expected path and line is byte-for-byte what the hand-built versions produced before, and that TheIndexFiles still damages all five files with the same reasons.